Some messages that the subscriptions feature shows the user are built as fixed literals rather than translatable text. The notice that there are no subscriptions yet, the confirmation before unsubscribing, and the error when the subscription list cannot be written all stay in English under any translation. Those strings, and similar ones elsewhere in the app, should be translatable like the rest of the UI.

In SubscriptionsFeature, RunCommand and Unsubscribe pass QStringLiteral text to Tell and to Prompts().Ask. The dialog titles beside them already go through tr(), such as "Manage Subscriptions". Because the message bodies are literals, lupdate never extracts them and users see a half-translated dialog. The fix is to wrap these three messages in tr() inside the class, so they get the same context as the titles. I keep the split string literals as they are, so the source text does not change. The unsubscribe question still calls .arg(Q(s->name)) after tr(), so the %1 placeholder stays inside the translatable text and translators can move it.

The same pattern shows up in other features, and I fix those too. Where a spot is not a QObject member, QCoreApplication::translate with a context name works instead. I also do the reverse where it is needed: a stylesheet fragment like "color: %1;" should not be translatable, so it goes back to QStringLiteral. A test could set a translator that maps one of these subscription messages and check that the prompt shows the translated text. At the least, the strings should appear in the regenerated .ts file.